The game finds its level files and images only through paths like "data/levels/…" and "data/images/…". These are relative to the working directory, so it only works when launched from the one folder that holds `data`. Launched from anywhere else, its levels, thumbnails and pictures go missing. All game data should be found in one data folder, resolved the same way everywhere, so the game and its tests run no matter where they start.

Right now `LevelCatalogue::fill` hard-codes "data/levels/…" literals and keeps them as `const char*` in `files`. `loadThumbnails` builds each thumbnail path by appending ".png" to that pointer. Other loaders, like the finish banner, score font, title mascot, player face and tile images, carry their own "data/images/" prefixes. I want one helper, `dataPath`, in app/DataFolder.hpp that turns a path relative to the data folder into a path to open, and I'll route every prefix through it.

Because `dataPath` returns a `std::string`, the catalogue can no longer store borrowed literals. So `files` becomes a `std::vector<std::string>` and `addLevel` takes a `const std::string&`. The thumbnail path simplifies to `file + ".png"`. Names stay `const char*` since they are still literals. Level ids must not change, because they key personal bests and online tables.

Recorded runs store a `levelFile`. Going by the test changes, it is relative to the data folder, so wherever a run's level file is compared or read it has to pass through `dataPath` too. That covers the shipped-runs tests, the whole-game scene and the shipped-run loader. The catalogue test should switch from `EXPECT_STREQ` to `EXPECT_EQ` against `dataPath(...)`, and keep checking the order and the ids. The `TileImages::loadImages` default argument also needs `dataPath("images/")`. I should check whether anything else still reads `files` as `const char*`.